When the developer console is open and the pointer is over one of its windows, a mouse click meant for that window also reaches the game. The click fires the bound action callbacks, and it shows up as a held button in the game's action state. Clicks on the console's windows should belong to the console alone. Clicks beside those windows, and any click once the console is closed, should still reach the game. A button held before the pointer came onto a window must still deliver its release to the game.

Today CMouse::ReportButtons calls the game callback for every button edge. GetAction answers from m_bButtons, which is the raw device state. Nothing asks whether the console owns the pointer, so a click that edits or drags a console window is also fired as a game action. A press-and-release seen by the poll before the window procedure handles it goes to both the console and the game.

I plan to keep a second array, m_bGameButtons, holding the buttons whose press the game actually received. I will ask consoleFocus->HasPointer() once per poll, before the loop, because a game callback may shut the engine down. A small ReachesGame helper decides each edge. A press reaches the game only if the console does not have the pointer. A release reaches it only if the game saw that button's press. So a press on a window followed by a release beside it stays the console's, and a button held before the pointer reached a window still releases to the game. I could drop all events while the console is open, but that would also steal clicks made beside its windows. GetAction's dwState should then read from the game array. Init should copy the buttons already held at startup into it so their releases arrive.

The test uses a fake console whose open and pointerOnWindow flags I can flip. It should check four things: a press on a window fires no callback and leaves the game state at 0. A button held since earlier releases to the game. A press on a window released off it stays silent. Clicks beside the windows, and clicks on them after the console closes, produce press and release pairs.